When Verrow cannot save entries or its settings at the end of a run, the closing hint only asks the user to check that the drive is not write-protected, not removed, and has free space. It says nothing about the file itself being read-only or in use by another program, which is also a common cause. The hint should cover those cases so users know where to look.

The closing sentence of the "could not save" message lives in two `kCheckTheDrive` constants, one in `verrow::text` and one in `verrow::gui::stick`. It lists only drive-level causes: write-protected, removed, or out of space. A read-only or locked `.vrc` or `verrow.ini` fails the same way, but the message points the user away from it. I'll extend the sentence with a clause about the file being read-only or in use. I'm keeping it one sentence ending in 確認してください, not adding a separate line, so every message that ends with this hint keeps its current shape. That covers both the unsaved-entries box and the settings box.

Each test that spells out the full text has to change with it. That means the `kHint` constant in the UnsavedReport tests, the Lifecycle settings test, and the Commands test for unsaved entries. I split the literal across two lines for readability. In the Commands test I'll also save a screenshot of the box, because the longer sentence may wrap differently and the layout is worth checking by eye.